A catalogue section can today be found only by the exact name the catalogue uses. Engineers often write the same section differently, for example "HEA 300" where the catalogue says "HE 300 A", or with other spacing or case. Such a joint file then fails to find its chord or brace section. The lookup should accept these loose spellings, take the catalogue's own name for the section, and save it under that name. If a spelling fits no section, or fits more than one, the name should be reported as unknown instead of a guess being made. A catalogue that cannot be read should be reported as such.

The lookup by name goes through Get_Profile_Table_Values, which takes the name as written and finds the section only on an exact match. Get_Section_Database_Record walks the cached records, and Search_Section_Database searches the database, but nothing walks the whole catalogue comparing every name under a looser rule. A name such as "HEA 300" therefore misses, even though the section is there. The comparison rule itself (blanks dropped, upper case, HE series letter after the size) belongs to the steel-section side of the code, so this file should not know it. I will take a key function from the caller, ProfileNameKey, which writes a name's key into a buffer. Find_Profile_Table_Name then keys the trimmed name and keys every catalogue name, and compares the keys.

There are two catalogues to walk. With the section manager, the records come from ProfilData.bin. I will add a small visitor, Visit_Section_Database, that opens the file with Open_Catalogue and reads records until the callback answers non-zero. It frees the names once at the end, and returns -1 if Host_Read_File_Error reports a read failure. That keeps the file reading next to Read_Section_Database_Record rather than duplicating it in the matcher. A database record has two names. Either one may match, but the name handed back is always the first, since that is the one the catalogue lookup takes. Without the manager I will walk the PROFIL file through Count_PROFIL_Records and Read_PROFIL_Record_Name, which has only one name per record.

The results need ordering. The name is trimmed first, and an empty name is -1. If Get_Profile_Table_Values already finds the name as written, I return 0 without walking anything. That keeps the common case cheap and leaves an exact name untouched. If the key comes out empty, that is also -1. While walking, I count the matching sections and keep the first one's name. The result is 1 only when exactly one section matches. Several matches count as unknown rather than a guess, because a wrong section in a joint check is worse than an error message. A catalogue that cannot be opened or read gives -2, so the caller can tell "catalogue missing" from "name unknown".

Edge cases: a record whose first name is longer than PROFILE_TABLE_NAME_MAX is skipped, since it could not be copied into found and the table could not look it up anyway. A record whose first name is null is skipped even if its second name would match, because there would be no usable name to return. The found buffer gets an empty string up front, so callers see nothing on failure. The copy into the caller's buffer goes through Copy_String_Bounded with the caller's size.

The callers are outside this file. Find_Catalogue_Profile_Name maps the four outcomes onto its own codes, and the joint reader takes the catalogue names after reading a block. Tests should pin down several cases. "HEA 300" should resolve to the catalogue's "HE 300 A" in both catalogue modes. An exact name should return 0. A match through the second name should return the first name. Two sections with the same key should return -1. A missing or truncated database should return -2.